The data management page's backup and restore should start in the lab's data root and keep backup files private. Today the backup save dialog proposes a bare "backup", which lands in whatever the working folder happens to be, and the restore dialog does not start in the data root. A backup file is also written with default permissions, even though it holds all of the lab's data. The save dialog should propose "backup" inside the data root, and the restore dialog should open there the first time. Every backup file should be readable and writable only by its owner, including when it replaces an existing file that others could read.

Right now, the first time `backup_all` is clicked, the page proposes the plain name "backup" to the save dialog. A relative name resolves against the process's working folder, which can be anywhere depending on how the program was launched. The restore dialog has the same trouble: it probably opens with no folder or a relative one. Both should start in the data root, so the first suggestion becomes the root path joined with "/backup", and the restore open dialog is handed the root path itself. Once the user has picked a file, the existing behaviour stays: the next backup proposes the last chosen name, and the test already checks that for `backup_table`.

The second need is file permissions. The dump goes through whatever file-writing code the page uses. I expect it creates the file with the process umask, which usually leaves it group- and world-readable. A full backup holds every table, so it should be 0600. Setting a mode only when the file is created is not enough, because a creation mode is ignored when the file already exists. If the user overwrites an older backup that is 0644, the new contents would stay readable by others. So the dump has to leave the file at 0600 whether it created the file or replaced one. It should probably set the mode right after opening, before writing any rows, so there is no window where the data sits in a readable file. I will check whether the write goes through a temporary file that is then renamed. If it does, the temporary file needs the mode instead, and the rename carries it over.

I am not copying an existing file's mode or relying on umask, because both can leave it readable. The one-table backup from `backup_table` goes through the same dump path as `backup_all`, so it should share the same handling rather than get a separate fix. The data root is presumably already known to the page's owner. The test fixture's `home_` stands for it, and I need to confirm which accessor the page should read it from.

For the test, I add a small static helper that stats a path and returns `st_mode & 07777`, or -1 if the stat fails. That needs `<sys/stat.h>`. The full backup checks that the first dialog text equals `home_->path() + "/backup"` and that the finished file is 0600. The restore step checks that the first dialog shown is of kind "open" and that its text is `home_->path()`. To cover replacing a file, I create an empty "animals.sql", chmod it to 0644 and assert that the chmod succeeds. Then I run the one-table backup over it and expect 0600 afterwards. The existing checks on the "Backup complete" messages and on the proposed last name stay as they are, so I can see that the mode handling does not disturb the dump itself.